When the host calls the get or list-sizes entry points for the element-reservation call and no answer is held (load never ran, or it failed), the sizes structure is probably left as the host filled it, and only the messages block of the output is handled. The host then sizes its lists from stale numbers. Both calls should report a defined, consistent state in that case.

Today getVytvorRezervaciPrvku gives the shared reservation helper only &out->zpravy, the messages block, and keeps the per-block writes inside the lambda. getVytvorRezervaciPrvku_ListSizes gives the helper only the lambda. The lambda fills MessageCount, kmenoveCislo and poddeleniCisla from the stored response. If no response is stored, the helper probably never runs the lambda and has no access to counts. The host's sizes struct is then left with whatever it held, and the host allocates lists from those numbers. The get path has the same gap: apart from the messages, the helper cannot reach the rest of the output.

I want the helper to receive the whole output struct in get and the counts struct in counts. The helper can then put them into a defined state itself, for example zeroed counts and a message saying there is no answer, before running or instead of running the lambda. I prefer this to a null check in every entry point, because the same helper serves other calls. Its signatures and its other callers still need a look. Inside the lambda, a block the answer does not carry must still keep what the host put there. Tests should call ListSizes and get with no prior load, and after a failed load, and check that the counts are deterministic and the messages are reported.